When a still is saved as JPEG from a video whose frames arrive as planar 4:2:0 YUV (YV12, I420, IYUV), the frame is first turned into an RGB picture and only then handed to the JPEG encoder. That encoder goes back to YCbCr and subsamples the chroma again, so every still takes a conversion round trip that costs time and can blur the colours. The JPEG writer should accept such a frame's planes directly and produce a file with the same colours, size and header settings as a 24-bit picture would. Frame sizes that are not whole blocks must work too.

Today the still writer handles a planar frame with `PlanarToPicture`. It checks the frame's sides and length, creates a 24-bit `CPicture`, and runs `ConvertYuv420ToRgb` into its bottom-up rows. A JPEG still is then probably made from that RGB picture. The encoder turns it back into YCbCr with 4:2:0 chroma, which is roughly what the frame held to begin with, so the work and the rounding in both directions are wasted.

My plan is to give `CPictureJPG` an entry point, `WriteYuv420`, that takes a small `Yuv420` description: the three plane pointers, a luma pitch, a chroma pitch, the width and the height. It hands the planes to the compressor as raw data, probably through libjpeg's raw-data interface. On the still writer's side, the plane arithmetic moves out of `PlanarToPicture` into `PlanesOf`. That way the RGB path and the JPEG path compute the planes the same way, including the swapped chroma order of YV12. The writer can then choose direct planes whenever `FramePlanes` succeeds. I prefer this to a faster RGB converter because it removes a conversion outright instead of speeding one up.

The awkward part is block alignment. Raw data is fed in whole MCU rows, so for 4:2:0 both dimensions have to be padded up to 16. When the width already fits, I can point straight at the caller's rows. When it does not, each row has to be copied into a wider buffer with its last sample repeated to the edge. At the bottom, missing rows are filled by repeating the last real row. Odd sides cannot describe 4:2:0 chroma, so they must be refused, and so must a null file. The output header also has to match what a 24-bit picture gets, including the 96 density, so stills look the same whichever path made them.

The test should build synthetic planes from four distinct quadrant colours. Luma comes from BT.601 weights over full-size quadrants. Cb and Cr come from the same colours at half size, clamped and rounded, which is why it needs `<algorithm>` and `<cmath>`. It runs two sizes. 160 by 112 is whole blocks both ways, so it exercises the handed-over rows. 50 by 38 fits neither way, so it exercises the copied rows, the repeated edge and the repeated bottom rows.

For each size, the test decodes the file with the existing `Decode` helper. It checks the width and height, three components and an x density of 96. It then samples one point near each corner: two pixels in on the left and top, three in from the right and two up from the bottom. Those points sit close to where padding begins, so a wrongly repeated edge or bottom row would show up. The colour tolerance of 12 allows for the quantisation and the double rounding.

Finally, the test should confirm that a plane set with width 3 is rejected, and that a null file pointer is rejected with otherwise valid planes. Both calls should fail cleanly rather than write anything. Wiring the still writer to pick this path belongs with it, but the JPEG writer's contract is what this test pins down.